Every workflow record, whether a case, a phase or changed advanced parameters, rewrites the whole audit file by serialising the entire document again. When the file holds many cases, each small record pays for all of them, and recording slows down as the audit grows. I want a record to write out anew only the case entry it touched. The file's content must stay exactly what json.dumps(document, indent=2) would give. Saving must still check the document and keep the fixed phase order, and an unparsable file must still be set aside before it is replaced.

Today `save_workflow_changed` applies the change, runs `prepare_for_saving` over every case, and hands the whole document to `commit.replace_with_json`. The plan is to keep, in the view, each case entry's text from the last write, and to stage the file from those texts so that only entries whose object has changed are serialised again. For that, a change has to name its case, so the closure becomes a `WorkflowChange` that carries both a function and a `case_name`. After the change is applied, the kept text for that case is dropped. `prepare_for_saving` also needs the texts. An entry whose text is still kept was written in order last time, so re-ordering its phases is wasted work, and it could also make the entry look changed, so it is skipped.

The kept texts live in the view. The view now has more fields, so `forget_workflow_view` resets the whole `WorkflowView` rather than just its document. That breaks `known_good_file`, which reads the view's file identity. `_save_workflow` works around this by asking before it forgets, but relying on that order is fragile. Instead I track the identity of the file last parsed or written as its own member, `workflow_known_good`. `load_workflow_document` sets it when the file stood still during the read, and `_save_workflow` sets it together with `workflow_known_savable` after the rename. `keep_aside_if_unparsable` then receives that member directly.

I am also rewriting `check_savable` to go through `workflow_cases`, so both paths check `cases` the same way. One edge case needs a look: a `cases` key whose value is null used to pass silently, and now probably raises. Tests should pin down that the staged text matches json.dumps with indent 2 byte for byte across several records, including one that reorders phases. They should also check that a changed case is rewritten while an untouched one is reused, and that an unparsable file is still set aside after the view has been forgotten.